The station printout gets two figures wrong. In the employment line, the juvenile count only includes juveniles of one sex, although the workforce records both sex codes for juveniles (4 and 5). A station with one of each shows "młodociani : 1" when it should show 2. In the protective-equipment details, a cost that is a whole number loses its decimals, so it reads "378" while its neighbours read "120.50". Both figures should be right and consistent: every juvenile counted, and every cost printed with two decimals.

The station printout test, WszystkieSekcjeZWartosciami, compares the printed text against an ordered list of expected fragments. Today it expects "mężczyźni : 1      kobiety : 1      młodociani : 1" and only one detail line under "[A1] Obuwie robocze", the one with size 42 and cost 120.50. That list encodes the two faults. The juvenile tally probably matches one juvenile code rather than both 4 and 5. A cost of 120.50 prints correctly only because it already has a fractional part, which suggests the cost is formatted by a general number-to-text conversion that drops trailing zeros.

In the printout code I want the juvenile count to take both codes. For the cost, I want a fixed two-decimal format for every value, not a special case for whole numbers, so that 378 comes out as "378.00" in the same way 120.50 does. The counts for men and women must stay at 1 each, which guards against the juvenile change leaking into the other tallies.

The test needs a juvenile of each sex and a second footwear item, size 43, whose cost is a whole number. I still need to check whether the fixture already has these or whether I have to add them. The new expected line belongs directly after the size-42 line and before "[A2] Rękawice", because the fragments are probably matched in order. Each new expectation gets a short comment explaining why the value is what it is.